Question and objective ids are counters that get written back as 16-bit values. Once there are more than 32767 questions or objectives, the stored counter wraps to negative ids, and new records get broken identifiers. The counters have to be stored at their full 32-bit width so that ids keep growing correctly.

The helper that writes a counter back updates the first row of a query. Today it takes an std::int16_t and calls SetFieldShort. Both CQLinkTable::AddQLinkRecord and CObjectiveTable::AddObjective cast their int `last` to int16 before they call it. CObjectiveTable::WriteRow does the same cast for nIndexLastForQuestion. The counters are read back through GetFirstRowFieldLong, so reading already goes through a 32-bit path. Only the writes truncate, so past 32767 the next id wraps negative.

I could add a 32-bit setter next to the short one. But the short one has no other callers that need it, so I will replace it with a version that takes std::int32_t and calls SetFieldLong. The "4 when no row" contract and UpdateRecord with requery stay the same. Every caller then drops its cast, and WriteRow switches to SetFieldLong. The recordset test that expects 4 for an empty query moves to the new name. A test that writes a value above 32767 and reads it back would pin the fix down. I still need to check whether the column types hold 32 bits.